When a waiter cancels a bill row with a reason while another waiter's save is still writing to the same bill (that save's discount statement touches every row of the bill), the cancel can fail on the lock. When it fails, the waiter is not told clearly. We need the cancel to wait out a brief hold by the other writer and then write both the cancelled state and the reason. If the row stays held, nothing should change and the waiter should get a "row busy" message. A cancel must never be stored without its reason.

Today UnimBitBtn3Click asks for a reason and stops if the answer is empty. Otherwise it issues a single m.webdatabase.Execute with an update that sets isgo=2 and XF_REASON. The reason is spliced into the SQL string through CancelReason, and the boolean result goes into `cancelled`. The statement runs once. If another transaction holds the Dealership03 row, the write fails immediately: the other waiter's save rewrites salepricediscount on every row of the bill, and the statement does not wait for that save to end. `cancelled` then becomes false, nothing says why, and the code carries on to commit TrWrite and the RowSent handling. The waiter gets no message saying the row was busy.

I plan to run the update through db::RetryOnConflict, with TBillEngine::kConflictRepetitions as the bound, which probably matches how other bill writes handle this conflict. I'll switch to ExecSQL with :REASON and :ID parameters, so the reason travels as a value and isn't concatenated into the statement. I'm retrying the single statement rather than the whole handler, because the question has already been answered and asking it again would be wrong. Only a db::DbError is caught, and it is logged with WriteLog. If IsLockConflict() is true after the retries run out, I show LangText("billrowbusy") and return before TrWrite is committed, so nothing is written. The "billrowbusy" text has to exist in the language resources; that needs a look. Any other DbError keeps the old path with `cancelled = false`.

The test needs a real second writer. It opens another db::Database on the same fixture database, starts a read_committed, rec_version, nowait transaction, and runs a no-op update of salepricediscount on row 5102. This stands in for the other waiter's discount statement. db::SetConflictBackoff gives a hook between attempts. In the "released" case that hook commits the other transaction, so a later attempt succeeds. In the "held" case the hook does nothing. A RestoreBackoff guard resets the hook so it cannot leak into other tests. Any transaction still active after the answer is rolled back.

In the released case the test expects to end up back on mdlSale with no messages, and the stored value `isgo || '|' || coalesce(xf_reason, '')` to read "2|гість передумав". In the held case it expects to stay on UnimBillrow with exactly one text, the billrowbusy message, and the row still reading "0|". Together these show that the cancel and its reason land together or not at all.